Reading the values of a few rows alone, for each of many BaseFrames, copies every frame's bytes into a scratch memory stream before any field is read. The data is already held, either in the published image or in the bytes read ahead from a file read in pieces, so this copy is pure overhead on a per-frame path. It slows column decoding when only some rows are wanted. Values read alone should come straight from the bytes already held, and must be exactly the values they are today: the same results, the same out-of-range answers and the same refusals.

Today `TData::ReadAlone` calls `ReadAgain`. That call builds a `TDecodedAgain` image: it allocates a `TMemoryStream` if needed, resizes its `Bytes` to the whole-word range the decoding may reach, and fills them from the image or from the file. `ValueAlone` then reads that stream, and from there `EvaluateAlone`, `TAloneResolver` and `FastField` do too. `FastField` only uses `S.Size()` and `S.Bytes.data()`, so the whole alone path needs nothing from the stream but a contiguous run of bytes. The copy exists only because the interface asks for a `TMemoryStream`.

I plan to change `FastField`, `TAloneResolver`, `EvaluateAlone` and `ValueAlone` to take a `std::span<const std::uint8_t>`. The header comments will say the bytes are word-swapped data. `ReadField` will pass `Stream->Bytes`, so the full decoding keeps sharing the same fast path. On the data side, I will split the work that decides and locates the bytes out of `ReadAgain` into a function that returns a window: a span and its origin, or none. That function keeps the same checks on a replaced image, a replaced file and a rewritten piece-read file. `ReadAgain` then just copies that window into `Again`'s image, for the callers that still need a stream. `ReadAlone` drops its `TDecodedAgain` parameter and uses the window directly, so its call in `DecodeColumns` loses `Again`.

I considered giving `ReadAlone` a cached `TMemoryStream` and reusing it, but that still moves bytes every frame. A span costs nothing. The price is lifetime: the window is valid only while the holder's image and `Copy` stay as they are. I will note that in the header and keep each use inside one `ReadAlone` call. For piece-read files the bytes have to come from `Copy`'s read-ahead buffer. `ReadPassWords` therefore loses its optional `Copy` argument, and a separate read-ahead function returns a span into `Copy`, refilling it when it does not hold the range. How that buffer is refilled, and whether a refill could invalidate an earlier span, still needs a careful look.

For edge cases, the bounds check in `FastField` must compare against the span size cast to `std::int64_t`. It must keep rejecting `At < 0` and `At + 2` past the end, so a field outside the window still gives none rather than reading past it. The old copy clamped a negative length to 0. The window should likewise come out empty and not negative when `Stop` does not exceed `Start`, and then any field is out of range. The base stays `Record.Position` minus the window's origin, exactly as it was with `Again.Origin`. The early return for a frame whose fields are empty stays before any bytes are touched.

Tests should pin down several things. Values read alone must equal those from a full decoding, both for an in-memory image and for a file read in pieces, including frames that cross the read-ahead boundary. A field that lies just past the window must give none. When the data was replaced or rewritten, `ReadAlone` must return false. `ReadAgain` must still produce the same image and origin for its remaining callers.